The command-line builder accepts plugin identifiers with capital letters, and header values such as the URI, version or license that hold line breaks. PHP ignores case in function names, so an identifier like P1 clashes with p1. A line break lets one value add a fake header field. These inputs should be refused with a clear message. A refused build should leave nothing behind, not even an empty output folder.

Right now main only creates the output folder when no field is empty and the site folder is a directory. It never asks whether the details are valid. With the identifier and header rules getting stricter, an input like --id P1 or a URI with a line feed would still get the output folder made before the build refuses it. That leaves a stray empty directory. I'll add a check that builder::DetailsProblem(request.details) is empty to that condition. That way the folder is made only when the build can go ahead, and the build itself reports why it can't. I won't repeat the error reporting in main. I'm assuming DetailsProblem covers the identifier, name and header checks; that still needs a look.

The --id help text also has to say "small letter" and "small letters" so it matches the new rule. A CLI test should run with a capital identifier, with an LF in the URI, with U+2028 in the version, and with "*/" in the license. Each run should give exit code 1, the expected message on stderr, nothing on stdout, and no output folder.